A job record names its plan's path in a comment line. When that path is not valid UTF-8, for example a Latin-1 "site-é.csv", the raw bytes go straight into the record, so the record is no longer UTF-8 throughout. The path should still appear in the record, and the record should stay valid text that opens cleanly.

Today `CommentText` copies the text byte for byte. Its only change is to turn control characters, those below 0x20 and 0x7F, into '?', so that a line break cannot split the comment. That covers a path containing "\n", but a byte such as 0xE9 that does not start a valid UTF-8 sequence here passes through unchanged. The rest of the record is written through `CsvCell(ToUtf8(...))`, so the comment line is the one place where invalid bytes can get in. The fix is to round-trip the text through `FromUtf8` and then `ToUtf8` before the control-character pass. That reuses the existing converters instead of writing a separate validator. I still need to check how `FromUtf8` handles malformed input. It probably swaps in a replacement character; if it returned nothing, or threw, the path would be lost.

The control-character scan runs after conversion, so a "\n" is still replaced. The test creates a record for the path "site-\xe9.csv\nx". It should check that the record is created, that the first line still names the path, and that the whole file is valid UTF-8 with the line break in the name replaced.